The PLC simulator can only stand for one PLC. A real Host Link line is often multi-drop, with several PLCs on one serial line, each with its own ID. Host software that polls or downloads to more than one unit therefore cannot be exercised against the simulator: every frame for any other ID just goes unanswered. I want one simulated line to carry several PLCs. Each should answer the frames addressed to it and keep its own program and save state. The `--id` option should accept a list with ranges, such as 01,02,05-0A. The existing fault switches should keep acting on the line as a whole.

Today SimulatedPlc holds a single id_ alongside one set of program state: records_, overfull_, saved_, saveCount_ and busyLeft_. answerFor requires the line to start with '@' followed by renderHex(id_). It then checks the trailing '*' and the FCS, and passes the rest to answerCommand. A frame for any other ID gets an empty answer. So the state is not just labelled with one ID; it is one PLC's state. Answering several IDs from that one set of members would merge their programs, which is wrong.

I'll gather the per-PLC fields into a private Plc struct holding id, records, overfull, saved, saveCount and busyLeft, and keep a vector of them. answerCommand will take the Plc it works on. Everything that belongs to the wire stays a single member: faults_, the line buffer and overrun flag, the recent window, frameCount_, the traffic fingerprint, enqCount_ and hungUp_. That matches what a shared line really is. It also means wrongId, busyPolls and the rest keep their meaning without being configured per unit. The old constructor will delegate to a new one that takes a vector of IDs. The existing accessors (id, saveCount, records, savedProgram) will return the first PLC, so current callers and tests keep working unchanged. A savedProgram(id) overload lets tests check any unit, and it returns a static empty vector for an ID that is not on the line.

Addressing is the subtle part. Once the line holds several IDs, a fixed prefix check is not enough. A rendered ID like "01" is a prefix of "0102", so I'll choose the matching PLC whose rendered ID is longest. Each candidate also needs room for a two-character command code after its ID. The early length check can no longer use one ID's width, so I'll relax it to '@', two ID digits, a code and the FCS plus '*'. This probably relies on renderHex never giving fewer than two digits, and that should get a look. An empty ID list falls back to one default PLC, so front() is always valid. IDs that render identically are a caller error, and I'll document that.

Per-PLC behaviour follows from the move. A "CS" makes only that PLC busy for busyPolls "IR" polls. Memory-full is tracked per PLC. With wrongId set, the echoed ID is plc.id + 1, which may belong to a neighbour on the line; as a fault, that is acceptable. Outside this class, the CLI needs a strict list parser with ranges, low-to-high order and duplicate checks, and its startup message has to name several IDs.

Tests should check several things. Frames for the second and a ranged ID are answered with their own ID. Unknown IDs stay silent. Programs and save counts stay independent across PLCs. "0102" is not taken by "01". savedProgram for an absent ID is empty. Busy polling affects only the saving PLC. The single-ID constructor behaves exactly as before.